Formatting across the platform and test sources has drifted. Trailing comments use different spacing, long calls wrap at different points, empty retry loops are written in several ways, and include blocks are out of order. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy and breaks any automatic format check. I want this file and its neighbours brought into one consistent layout with no change in behaviour, so later changes show only real edits.

This file's logic is already correct. `MorvantisRoot` opens the lock file, retries `flock` on `EINTR`, and checks the `.seeded` marker. `seed` writes `ProductName` and the `mspaint.exe` App Paths entry through `writeIfMissing`. None of that needs to change. The only problem is layout that does not match the rest of the tree. The trailing comment on `readyRoot` is not lined up with the one on `seeding`. The `ProductName` call breaks its arguments at a different point from where a full-width line would break. The `mspaint.exe` call runs past the width limit. The empty `flock` retry loop puts its braces on two lines.

I will apply the project's formatter rules rather than fix these by hand, so the result is reproducible and matches the sibling files. In those files the same rules align or tighten trailing comments, put empty `while` bodies on one line as `{}`, reflow signatures to the column limit, sort includes, and collapse one-line functions and `case` labels. Hand edits would leave other spots inconsistent. Reformatting only this file would keep the noise in the others. So every affected file gets formatted in one pass, including the test file, whose include order and long `EXPECT_NE` also change.

The risk is a reflow that changes meaning. That cannot happen here, because apart from reordered include lines, only whitespace and line breaks move. Tokens, string literals and the ternaries stay as they are. A test should not need anything new. The existing `WindowsInstall` tests, such as the seeded-root and `mspaint.exe` checks, should pass unchanged, and running the formatter again should produce no further edits.